The "can't seek to the end of file" message for a named file is written out by hand in two places: when measuring added files and when judging joined parts. The two copies can drift apart, so users could get inconsistent wording. I want one shared wording for the named seek-end error and for the named "2 GiB or more" size error.

Today MeasureFiles builds a prefix of "Error - " plus the name and ": " on every loop pass, even when it goes unused. It appends "can't seek to the end of file\n" or "its size is 2 GiB or more\n" to that prefix for any file past index 0. JudgeJoinStep spells out the same seek-end sentence on its own for each part. The text matches now, but only because both copies are kept in step by hand. I'll put both named messages next to PrintCannotOpen and PrintAddedReadFailure, where the other named message text already lives. They return strings rather than printing, because Fail takes the message text along with the exit code. Both call sites can then just call them, and MeasureFiles can drop the prefix local.

Index 0 must keep using kSeekEndFailed and kTellFailed, and the exit codes kExitSeekEnd and kExitSize stay as they are. A test should check that a pipe given as an added file and a pipe given as a join part both produce the exact same "Error - name: can't seek to the end of file" line. It should also check that the escaped name shows up inside that line.